The end-to-end test harness's `main` window can call only window close, destroy and inner_size, event listen, and dialog message. It should also be able to use `notification|notify`, so end-to-end checks can exercise sending notifications from the page instead of having that call rejected.

Today e2e_grants answers true only when the label is "main" and the key is one of "plugin:window|close", "plugin:window|destroy", "plugin:window|inner_size", "plugin:event|listen" or "plugin:dialog|message". Any other command from the page is refused. So a notification call made by a check script probably fails at the access step before it reaches the notification plugin. The header comment lists the same set of grants, so it has to be updated to match.

The smallest fix is to add "plugin:notification|notify" to the existing chain of key comparisons, still limited to the `main` label. I would not grant a wildcard over the whole notification plugin. The harness deliberately names each command, and other notification commands should keep being refused. A test should check that `main` can notify, that another label such as the foreign webview still cannot, and that the existing grants behave as before.